Several sources, this test file among them, do not match what the project's formatter now produces. The settings have moved to a wider line length, one-line function bodies now go on their own lines, and trailing comments align to a single space after the longest statement. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test case.

The parameterised number-parsing and field-formatting suites in this file are wrapped to a narrow column. The ParseNumberTextTest instantiation packs two ParseCase values per line under a deeply indented Values call. The FormatTest instantiation breaks after the macro's opening parenthesis and puts one FormatCase per line. Neither layout is what the formatter gives under the wider limit the project now uses. The same mismatch shows up elsewhere: one-line helpers such as isDigit, TenToMinus, ValueCell and BufferCapacityCell; trailing comments padded into wide columns in the treatment constants and the search and precipitation result structs; and a long InitialData member list and a CorrectedDiproticFractions declaration wrapped at the old width.

The cause is a change of formatting rules, not a code problem. The rules seem to allow longer lines (probably around 100 columns), no longer allow short function bodies on one line, and align trailing comments to a single space after the longest line in a block, without extra padding. Under the wider limit, the ParseCase list now fits three values on most lines inside a Values call that breaks after its opening parenthesis. The FormatTest call can keep its first arguments on the macro line, with each FormatCase aligned under the first.

I will run the formatter over the files and accept its output. I won't hand-tune the layout. I could keep the old one-per-line look for the test tables with a "clang-format off" region. That would keep these tables exactly as they are, but it would also mean every later edit to them must be formatted by hand, which is the kind of drift this work is meant to remove. Another option is to loosen the settings so these files already comply, but the settings are the project's chosen standard and these files are simply behind it. So the files change and the configuration does not.

The main risk is a silent semantic change hidden in the reflow, so I will check a few things. Every ParseCase and FormatCase must keep its exact input string, flags, bounds and expected value. That includes the awkward ones: the leading-space and tab inputs, "3.5 " with its trailing space, the empty string, "-0" expecting -0.0, and the 1e999 and 1e-999 cases. The order of cases should stay the same so the generated test indices do not shift. In the header changes, only whitespace may move. The constants must keep 11, 6 and 7, and the struct members must keep their defaults. Comment text must come through word for word, with only the spacing before the double slash changing.

Other files belong to the same pass. The chemistry helpers, the wine cell helpers and the treatment and search headers all get the same treatment. The formatter configuration has probably been updated to match, and I should confirm that it is committed with the reformatted files, so anyone else running the formatter gets the same output. Any other source that the formatter would touch still needs a look, so that the pass is complete and not partial.

No new test is needed, because nothing observable changes. Both instantiations should still produce the same number of cases with the same names, and they should pass exactly as before. A dry run of the formatter in check mode over the tree should then report no differences. That check pins down that the files and the configuration agree.